The quorvel-vendorsim tool gives no way to ask which version it is, so users and scripts cannot tell which build they are running. Add a version option that prints the tool's name and Quorvel version and exits successfully. Also capitalise "Usage" in the help text to match the other tools.

Today main walks argv and knows --help/-h, which prints kUsage to stdout and returns 0, along with --quiet and the simulation options. Nothing reports a version, and kUsage opens with a lowercase "usage:". I want --version to behave the way --help does: checked in the same loop, written to stdout, returning 0 at once. That way no argument after it gets parsed or rejected, though arguments before it in the loop still are. The output is a single line, "quorvel-vendorsim (Quorvel) " followed by QUORVEL_VERSION.

QUORVEL_VERSION has to exist at compile time. I still need to check that the build defines it for this target, probably as a compile definition, and if it doesn't, wire it up. I'll list the option in kUsage right after --help and change the first word to "Usage:". A test should run --version and check the exit status is 0 and the stdout line matches the expected format. It should also check that --help now starts with "Usage:" and lists --version.